The code doesn't follow the project's formatting rules. Some switch cases put the label and the return on one line. Some calls and template type lists are wrapped at a column narrower than the project uses. Trailing comments are padded into columns. Across the codebase, empty braces and short inline bodies are laid out in several different ways. I want every file, tests included, to match what the configured formatter produces. That way a formatter run on any file leaves it unchanged, and later reviews only show real changes instead of layout churn.

Right now the test helper PutCount writes each case of its CountWidth switch on one line, label and return together. The matching WriteCount switch in the source does the same. The formatter puts the return on its own line under each case label, and in the club property switch it splits the value assignment and the return onto separate lines. Other code is broken early, well before the width limit the formatter applies. That includes the Widths list of testing::Types, long EXPECT_EQ calls, INSTANTIATE_TEST_SUITE_P, and Club::MatchesName. The formatter packs these more fully and only wraps where a line really overflows. On the DatabaseRecordArray declarations, the trailing comments are padded so they line up. The formatter uses a single space before each comment instead.

The formatter settles all of this, so I'm applying its output as is and not adjusting anything by hand. Hand tweaks would just come back on the next formatter run. Some of its choices look a little odd, but I'm keeping them so the result stays stable. It splits adjacent u"" string literals onto separate lines. It writes empty class bodies as {}. It folds the empty Club constructor body onto one line. It expands the one-line CreateRecord override into a full body. None of this may change behaviour. The switches still cover the same CountWidth values and fall through to the same trailing return. The casts, the literal concatenation and the comment text all stay the same.

No new test is needed, because nothing in the behaviour changes. The existing suites should still build and pass without any change. The typed ArrayOfWidth suite, the TextRead parameter combinations and the round-trip byte checks are the most useful ones to watch. Running the formatter again afterwards should produce no further changes.